A job file that names a production line database cannot be used from the GUI at all. Opening or running it fails with a message telling the operator to use `xqprog run` instead. The window should run such jobs itself. It should check the line database before the adapter opens, record the run in it, and take serial numbers from the database's counter instead of the job's counter file. The next free number afterwards should also come from that counter. Without this, stations working from the window cannot share a line's numbering and records with the command-line stations.

Today `JobActions::Open` and `JobActions::Run` both call `JobRules::Prepare` and then `JobRules::WindowRefusal(spec)`. That function returns a non-empty message whenever `spec.strLineDb` is set, so any job with a line database is refused on open, and refused again on run. When the job writes serials, `Run` initialises a `SerialCounter` from `strCounterFile` and `nFirstSerial`. It passes that counter to `RunJobSteps`. When the thread finishes, it logs and shows `pSerials->Next()`. The refusal is the whole cause of the gap: the window has no way to talk to the line database, so the code turns the job away.

A window-side line-database object is being added to the main window and handed to `JobActions` through `JobWidgets::pLineDb`. The image tab's plain write uses the same object, so a run should go through it too. In `Run`, after the checks and the hash comparison, I call `pLineDb->Begin(&pPlan->spec, bSerial, strError)`. Giving it the spec lets the job's own database apply unless the window's settings name one. A failure there takes the same refusal path as a failed `Prepare`, which traces the job and interface before the adapter opens. `WindowRefusal` goes away in both places. `Open` keeps only the `Prepare` check, because the database is only needed at run time.

For numbering, I could always build the `SerialCounter` and have the database wrap it. But the database counter stands in for the counter file, and it should not touch it. So I ask the line-database object for its `Serials()` source. If it gives one, the counter file is never initialised. If it gives none, and the job writes serials, `SerialCounter::Init` runs as before. The chosen source is a `SerialSource*`, null when the job does not stamp, and it goes straight to `RunJobSteps`. The source lives in the main window, which outlives the thread, so a raw pointer in the lambda seems fine. `pSerials` is still captured to keep the shared counter alive for the fallback case.

At the end I need a next number that either source can give. I switch from `SerialCounter::Next()` to `NextFree()` on the `SerialSource` interface, which returns a signed value. A negative value means there is nothing to show, for example when the database cannot say or no stamping happened. The `uint64_t` casts happen only once the value is known to be non-negative. The finished lambda no longer needs `pPlan`.

Other pieces have to follow. The main window must cancel the line-database session when an attempt is refused. It must finish the session with the run's steps, and a failure to record makes the run unsuccessful. The image tab's worker gets the database's serial source and the adapter name. I still need to check that `Begin` without serials, with no database configured, is a cheap no-op, so ordinary jobs behave as before. I also need to check that the job path reaches the finish step the same way as the tab path.

Tests should cover both ways a database is chosen: by the window's settings, and by the job's line section. For each, a successful write should mark the number taken as stamped. With bench faults that fail both the stamp's program and its read-back, the number should be recorded as unconfirmed with the matching reason. When the counter has no numbers left, the run should be refused before the adapter opens and take no number. A separate test should pin down that the settings field keeps no password.